With `render --list ... --quiet`, a batch that fully succeeds still prints every entry's output lines and the closing count line. `--quiet` should keep only the failures, so a script that runs a clean batch sees nothing on either stream. Failures and the exit status must still show.

In RunRenderBatch, each finished entry's collected block is flushed to `out` in list order, and `options.quiet` plays no part in that flush. After the loop, the CountingLine of written and failed entries always goes to `err`. So quiet mode still produces output on a clean run. I will gate the write at the flush point rather than stop the blocks from being collected. The loop must still clear each block and advance `shown`, because that keeps the in-order release of later entries working. Changing how the blocks are gathered would touch more code for no gain.

The summary stays whenever `failed > 0`, so a quiet run that fails still reports its count. The return value stays 0 or 1 as before. Tests should pin down three cases:
- A quiet, all-successful list leaves both streams empty and returns 0.
- A quiet list with one failing entry prints the counting line and returns 1.
- A non-quiet run still prints the blocks and the line.

The `--quiet` wording in the command's help probably needs a look as well.